When a window's control table is declared with more rows than it is given, the trailing rows stay empty. Building that window then runs into null entries instead of failing cleanly. The build should stop with a clear error naming the window, so the mistake is easy to find.

BuildControls walks every ControlSpec in the span it gets and calls row.cls() right away to make each control. A std::array declared with a larger size than its initializer list leaves the trailing rows value-initialized, so their name, cls and properties are null. The first such row calls a null function pointer to get the argument for New_. That is undefined behaviour, not a failure that passes out the way the other build failures do. I check at the top of the loop: if name, cls or properties is missing, I throw NilObjectException carrying W::kFullName. That matches how a failed build already unwinds and leaves no live window.

I could trim the span to the filled prefix, but that would quietly drop the lost control, so I stop loudly instead. The test should declare a two-slot table that is given only one row. It should then assert that the exception's text contains the window's full name and that no implicit window is left registered. The test's teardown resets the flag between tests.